Notification IDs for the MIDI test label are spelled as private string constants inside its source file, as they are in several other test-app views (the CTP test view, the tab-control test view, the test sequence view). Whoever posts a label update and whoever listens for it must agree on the exact text, but nothing ties the two ends together, and a typo in one place silently drops notifications. I want these application-level IDs to come from one shared place, so every poster and listener refers to the same definition and a misspelling fails at compile time.

Right now the MIDI label keeps two file-local constants: kArrowUpdateId for "NID_MIDI_TEST_LABEL_ARROW_UPDATE" and kStatusUpdateId for "NID_MIDI_TEST_LABEL_STATUS_UPDATE". The label uses each one in three places. It registers on the application centre, in Initialize for status and in FindDirectionArrow for the arrow. It posts a LabelUpdate from SetTestResult and SetArrowState. It unregisters in RemoveContainedReferences. Both the posting and the handling happen in this one file, so today they match. The trouble is the approach more than a current bug. The same ad-hoc pattern is repeated in other files, such as kEncoderStepsId in the CTP test view and kImportStartedId/kImportFinishedId in the tab-control view. Other code also posts or listens for some of these names, and the tab-view test spells the import-started string out literally. A typed shared constant is what actually links the two sides.

The tab-control view already uses Nid::kTabBecomingUnselected and Nid::kTabButtonClicked. So the project already has a Nid namespace for framework IDs, which the test sequence view gets through VxFramework/Notification/NotificationIds.h. Application-specific IDs don't belong in the framework header. I'll put them in a test-app engine header, AppNotificationIds.h under Panel/Engine/TestAppCommon, and keep them in Nid so call sites read the same way for both. I'm choosing the engine layer over the UI layer because engine code that posts these notifications shouldn't have to include UI headers. The header will carry the MIDI label's arrow and status IDs and the CTP encoder-steps ID, and the import-started and import-finished IDs probably go there too, since the tab view and its test use them the same way. Nid::kNewTestModuleTestResult, kTestSequenceStarted/Completed and kLeftClick now appear in other files as well. I still need to check which header each of those lands in.

In this file the change is mechanical. Include the new header, delete the two constants and their comments, and replace the six uses with Nid::kMidiTestLabelArrowUpdate and Nid::kMidiTestLabelStatusUpdate. The string values must not change. Anything else that posts or listens by raw text has to keep matching, so the new constants carry exactly the old strings. Their types must also still fit Register, Unregister and PostNotification, which currently take const char*. I'll confirm that the shared declarations (inline constexpr, or extern with a single definition) don't cause ODR or multiple-definition problems across translation units.

The edge cases are around registration state. The arrow handler is registered only when FindDirectionArrow finds an arrow, and unregister is guarded by mArrowHandlerRegistered. That logic stays as it is. The only requirement is that register and unregister use the identical ID, and a single named constant is what makes a mismatch impossible. SetTestResult still checks mStatusHandlerRegistered before posting and resets mStatusUpdatePending on failure, and none of that moves.

Along with this, the test sequence view moves from `using namespace Vx` into `namespace Vx { ... }` so that Nid:: resolves the same way there. Its TestIdentifiers include moves from Panel/Main to the engine directory. The tab-view test switches from the literal string to Vx::Nid::kImportExportEngineImportStarted. I should also search the engine side for any remaining literal "NID_MIDI_TEST_LABEL_" or "NID_CTP_TEST_VIEW_" strings.

For tests, the tab-view import test already posts through the shared constant and checks that auto-advance is suppressed. For the MIDI label I'd want a test that calls SetTestResult and SetArrowState from a worker, idles, and checks that the label shows the new status and arrow. After teardown, posting the same IDs should reach no handler, which confirms that unregistration uses the matching ID.